When the card decider checks ages shown on screen against booked patients, it always uses the real current date. That makes its decisions depend on the day they run, and tests cannot fix the reference date. Callers should be able to choose the date that ages are checked against, with today's date kept as the default.

Right now CardDecider takes only the list of patients. Both topBandRead and wholeWindowRead call identifyPatient with the patients and the screen text and pass no date. So whatever age check happens inside identification has to reach for the current date on its own, which ties the results to the calendar. I'll give the constructor a second parameter, a const QDate reference that defaults to QDate::currentDate(). That keeps every existing caller compiling and working the same way. The decider stores it in a new m_today member and passes it to identifyPatient from both read paths. identifyPatient therefore needs a matching date parameter, and I still need to look at how it uses that date.

I'm not reading the date inside identification directly, because then only tests that mock the clock could pin it. Threading it through the decider also means one decision uses one date across its early and whole-window reads, even if the reads straddle midnight. A test should build a decider with a fixed date and check that an age on screen matches a patient's date of birth relative to that date. It should also check that a birthday just before or just after that date moves the age by one year.